When the system opener accepts a file or address at first and then gives up later, the user is never told. This happens with xdg-open, which without a desktop tries one browser after another. The About box's support page, a README address, or a conversion result simply never appears. An immediate failure already names the address or file in a warning. A late failure should do the same.

For a file, a late failure should also give the installed text editors their turn before the file is named. When an editor does start, no message should appear.

Today `OpenAddress` and `OpenInTextEditor` ask `desktop.OpenWithHandler(path, focus)` for a bool and treat true as done. Only a false result, or an empty path, leads to the `kMsgNoBrowser` warning or to the loop over `TextEditorCandidates`. An opener that still runs when that answer is due is counted as a success. If it exits with an error code afterwards, nothing in the launcher hears of it. The cause is that the bool can only describe what is known at the moment of the call, and xdg-open working through its browser list takes longer than that.

I could make the desktop wait until the opener ends, but that would hold the window for as long as xdg-open keeps trying. It would also keep the About box from going on. Instead, `OpenWithHandler` takes a third argument: a callable to run if the opener gives up after the call has returned. `OpenAddress` wraps its warning in a small lambda and uses it in both places, immediately or late. `OpenInTextEditor` moves the editor loop and its message into an `editors` lambda. That lambda runs directly when the handler refuses at once, and is handed over as the late fallback otherwise. Both lambdas capture `path`, `url` and the nothing-to-open text by value, because they may run after the function has returned. `desktop` and `port` are still taken by reference, so those objects must outlive a pending opener; that is worth a check at the call sites. The return value keeps its meaning: true means "not known to have failed yet". So `VisitSupportPage` returns true in the late case and false in the immediate one.

There are some edge cases. An empty path never reaches the handler and goes straight to the editors and the informational message, as before. A path starting with '-' is still passed as "./" plus the path. The late editors also start without focus, like the first attempt.

Other places need to follow. The `Desktop` interface and every implementation take the new parameter. The real Qt desktop has to notice an opener that exits with a failure code after its wait is over, probably by keeping the process and reacting to its end. The test fake needs a way to mark addresses as failing late (`givenUpLate`) and a way to finish the pending openers (`EndOpeners`).

The tests should pin down the timing. After `OpenAddress` with a late failure, the port log stays empty until the openers end. After that it holds exactly one warning naming the address. For a file with no editors, the late failure names the file with `kMsgNoTextEditor`. With mousepad installed, the attempts list first the handler open, and only after `EndOpeners` also the mousepad start, with no message logged. For the About box, both the immediate and the late case should give the question first and then the warning naming the address, with the warning icon.